Generated sprites can disappear against some backgrounds. Their dark outline reads on open sky, but on night and on the darker castle and cave scenery the figure edges blend in. Every sprite, including item pictures with see-through pixels, should stand out clearly on every background the game uses.

In `generate`, each sprite sheet except `game_10` is parsed from its text file and stored unchanged. The tile catalogue is parsed with the same palette, and some item pictures in it have transparent pixels, so they are drawn over the scene like sprites. The figures already have a dark outline, which gives good contrast on the sky but almost none on night or stone. Darkening the outline more would not help there. Instead I will lay a pale one-pixel rim from the palette letter `kRimLetter` on each transparent pixel that sits next to an opaque pixel in one of the four edge directions. Leaving out diagonal neighbours keeps the corners round. The result is a two-tone ring: the dark line reads on the sky and the rim reads on night.

I will apply `add_rim` right after `parse_sheet` for each sheet. For catalogue tiles I will only treat pictures that contain `kTransparent`, which I find with `std::count`. Each one gets wrapped in a single-frame `Sheet`, rimmed, and copied back. Fully opaque tiles are left alone. The border sheet and `game_10` are also left alone. The test should check that, on the dominant colours of the sky, night and scenery backgrounds, nearly every ring pixel of the figure, or the pixel just inside it, reaches a WCAG contrast of 3:1.